Closing the main window mid-update is unreliable. The close button asks "Fix tool is running, are you sure to close?" while a scan, download or installation runs. Alt+F4, the system menu and the taskbar close the window at once, with no question. A running download or installation is left going as the window disappears. A Windows shutdown or logoff can also cut an installation short and leave the system half updated. Every close route should ask the same question while work is on screen, and a confirmed close should stop the job cleanly before the window goes. A shutdown should be held off while an installation runs.

Today `WM_CLOSE` just calls `DestroyWindow`. The only place that asks first is `ApplyCloseRule`, which runs for clicks on the window's own close button. It lets the welcome, list, failure and "Finish" screens close at once and asks on the scanning and progress screens. Alt+F4, the system menu and the taskbar all arrive as `SC_CLOSE` and then `WM_CLOSE`, so they skip the question. Nothing tells the update agent to stop, either. The scan runs on a separate worker thread whose handle is kept only so `ScanRunning` can tell teardown that the worker still uses `client_`. That is a workaround for the window and the agent client having no shared shutdown path.

So I want one place that decides about closing, and that place is the `WM_CLOSE` handler. `ApplyCloseRule` shrinks to the restart choice on "Finish" followed by `Close()`. `Close()` already sends `SC_CLOSE`, so the button takes the same route as Alt+F4. The new `OnCloseMessage` checks whether work is on screen, meaning the scan button is hidden and the close button does not read "Finish". In that case it asks, and a No simply returns and leaves everything running. On Yes it aborts the agent and waits up to a bound (`closeBoundMs`, 10000 by default in the setup). If no work is on screen, it only waits for jobs that have already reported their end, so their cleanup can finish. Only then does it destroy the window.

For this to work the agent has to live on its own thread that can be aborted and joined with a timeout. That is `CUpdateAgentThread`, which replaces both `UpdateAgentClient` and the scan worker. Its progress reports come back to the window as `WM_AGENT_REPORT` and are handed to the existing install handlers on the UI thread. While `closing_` is set, those reports are dropped, because the screen is on its way out. `StartScan` and `StartFix` go through the agent thread. If the thread cannot start a scan, the window posts `WM_SCAN_FINISHED` itself and shows an empty list, rather than spinning forever. Probably the abort wait keeps the window painted, as the comment intends, but that depends on how `AbortAndWait` pumps messages and still needs a look.

Re-entrancy needs care. The message box runs a modal loop, so a second Alt+F4 or `WM_CLOSE` can arrive while it is up. `askingClose_` makes those extra requests no-ops. `closing_` covers requests that arrive during the abort wait. A `WM_ENDSESSION` that lands after a close has started must not abort the agent a second time, and the same flag covers that.

For shutdown, `StartFix` blocks it with a reason string through `ISystemActions::BlockShutdown`. The block is released when closing, on session end and on `WM_DESTROY`. `shutdownBlocked_` keeps repeated calls to `BlockShutdown` from reaching the actions twice. `WM_QUERYENDSESSION` answers FALSE while a job is running. The session may still end regardless of that answer, so `WM_ENDSESSION` with a true flag aborts within a shorter bound (`endSessionBoundMs`, 4000 by default), because the system allows only limited time there. The header needs the new bounds in `TMainWindowSetup`, the state flags, and the progress-handler and agent-thread includes in place of the old scan worker ones.

Tests on the simulated agent should cover several cases. Alt+F4 during a download asks the question, and answering No keeps the window alive until the close button reads "Finish". During the installation, each of plain `WM_CLOSE`, the system menu and Alt+F4 asks, and Yes makes the agent journal record an abort before the window is gone. Closing from the list or finish screens should not ask. A query-end-session during an installation should be refused.